The memo-log is written in a single-byte code page. Other tools expect UTF-8, so names in most scripts come out garbled there. The memo-log should be UTF-8 text of six-line records. A file name's bytes that are not UTF-8, and its control characters, should be written the way messages show them.

Today appendToMemoLog encodes its text in the single-byte code page. A folder or file name in Japanese, for example, cannot survive that encoding. Switching to plain UTF-8 alone does not solve it, though. A name whose bytes are not UTF-8 would still be written as something odd. A control character in a name, such as an LF, would break the six-line, CR LF layout of a record. The status log is moving to the same rule: UTF-8, with odd name bytes and control characters shown as "\xNN". So I'll have buildRecord pass the paths through the same printable form that messages use, probably printableText, and have appendToMemoLog encode the text as UTF-8.

The header comments for buildRecord and appendToMemoLog need to describe this. A test should append a record whose folder is in CJK characters and whose file name has a non-UTF-8 byte and an LF. It should then check that the file holds valid UTF-8 with the name's escapes in place. I still need to check that the strong-protection detection on the memo-log's text still matches records once escapes are written in them.